The scripted test server can't tell a test how many bytes a send actually delivered, nor how much data sits unread on its socket. Without both, a test can't hold a client's large upload stalled on purpose and then check that the client stays usable from another thread.

Today ScriptConn::Send loops on send with MSG_NOSIGNAL and simply returns when a call yields zero or less. The caller cannot learn whether all bytes went out. There is also no way to look at pending input without consuming it. ReadRequest consumes bytes and records them, which would break a test that only wants to wait until the client's send has stopped growing.

I'll make Send return the count of bytes it got through, breaking out of the loop instead of returning early, and I'll update the header comment to match. Existing callers that ignore the result keep working. For the peek I'll add a const Unread that asks the socket through FIONREAD, which is why sys/ioctl.h is needed. If the ioctl fails or reports a non-positive value, Unread returns 0, so a polling loop treats that as "nothing yet". The stalled-send client test should pin this down. It polls Unread until the value stays the same over a few samples, uses the client from another thread, then reads the full body and replies.